Log lines currently mangle non-ASCII text. A device name like "Zoë's iPhone" shows up converted to ASCII instead of as written. Logs should keep the user's characters intact so names stay readable. Numeric text, such as the relaunch command, must keep its current formatting.

Right now main never touches the locale, so the process runs in the default C locale. In that locale the multibyte character set is plain ASCII. Anything in the logging path that converts per line according to the current character set therefore degrades accented or non-Latin names to ASCII. Which logging code converts, and how, still needs a look, but the symptom fits a C-locale charset. The fix is to adopt the user's environment locale at the very start of main, before GlibRunLoop, LinuxBundle or any backend is built, so that every later log line sees it.

I only want to set LC_CTYPE, not LC_ALL. A full setlocale would also switch LC_NUMERIC. Under a locale like de_DE, formatted doubles would then get a comma as the decimal point, which would break texts such as the relaunch command that have to stay parseable. Restricting it to the character type keeps numbers on the C locale's decimal point.

One edge case is when the environment sets no locale, or one that cannot be loaded. The setlocale call then either selects the C locale or fails and leaves it in effect, which just keeps today's ASCII behaviour. A test should run with a UTF-8 LC_CTYPE and check that a name like "Zoë's iPhone" is logged unchanged. It should also run with a comma-decimal locale and check that the relaunch command still formats numbers with a dot.